The AtomicFile tests do not build on Windows: they include a POSIX-only header unconditionally and call geteuid to skip the read-only-folder test for root. We want the suite to compile and run on Windows. The folder-permission test should skip there with a clear reason.

Right now the test file includes unistd.h with no condition. FolderWithoutWritePermission calls geteuid() and skips only when it returns 0, because permissions do not stop root. On Windows that header and that call are missing, so the whole test file fails to compile. The test is also meaningless there: it relies on clearing a folder's write bit through its mode, and on Windows a folder's write access is governed by an access list, not by mode bits. Removing the mode bit probably does not stop a file being created inside the folder, so the test would fail for the wrong reason.

I guard the include with Q_OS_WIN. In the test, Windows gets an unconditional GTEST_SKIP with a message saying why. The root check stays as it is on other platforms. Rewriting the test to use Windows ACLs is possible, but it would add a lot of platform code for one case. Skipping keeps the intent visible and leaves the POSIX behaviour unchanged. The other tests in the file still need a look for POSIX-only calls.